The outside view's info panel shows the date, time and location, but nothing tells the user that a lunar eclipse is under way. While the Moon is in the Earth's umbra, the panel should say "totale Mondfinsternis" or "partielle Mondfinsternis" below the location line. Penumbral-only eclipses stay unannounced.

Today the panel's state keeps the date, time and location strings, and DrawOutsideLabels writes the location to the right of the picture. The scene now computes a LunarShadow with an EclipseKind for the instant, so the panel can say what kind of eclipse is happening. I add panelEclipseText to PanelState next to the other panel strings, and a free function EclipsePanelText(astro::EclipseKind) beside PanelLocationText. That keeps the wording testable apart from drawing. This header now needs astro/Eclipse.h.

Total and Partial map to the two German phrases. Penumbral and None give an empty string, which a default branch handles. A penumbral eclipse is hard to see, so the panel says nothing for it. The drawing code stores the text and draws it one character height below the location, only when it is not empty. Tests should pin down the exact strings for Total and Partial and the empty result for the other kinds.